Writing the mirror catalogue goes through the installer's own file-replacement helper, while other writers in the project are moving to one shared operating-system routine. Make the catalogue write use that common path so it lands with a fixed 0644 mode, whatever an earlier file's mode was.

WriteMirrorCatalogue creates the catalogue's directory and then hands the JSON text to ReplaceFileContents from installer/replace_file.h. The state file writer, the signature writer, and the metrics and report writers all replace files the same way, each through os::WriteFileReplacing. os::WriteFileReplacing now takes a mode and a rule. With TModeRule::Exact it sets the requested mode outright instead of copying an existing file's mode. I use it here with 0644 and Exact, the same choice the signature and state writers make.

Once this is done the file no longer needs the replace_file.h include. Whether that header can be deleted depends on whether anything else still uses it, and I still need to check that. A test should check that writing over an existing catalogue whose mode is not 0644 leaves a file with mode 0644 and the new JSON content.